Every call that writes a message through the message log passes two bare numbers: a level (1 normal, 2 details, 5 filter trace) and a kind (0 information, 1 repaired or substituted, 2 failure). At a call site you cannot tell which number is which, and nothing stops someone from swapping them or passing a kind where a level belongs. Calls such as LogMessage(2, 2, …) or LogMessage(1, 0, …) need the header comment open beside them to be read. Levels and kinds should be named at every call, and a mixed-up argument should fail to compile. The logging behaviour itself must not change.

Today MessageLog takes both the level and the kind as std::uint32_t. Enabled compares the level with maximumLevel_, which defaults to 1. Write, WriteResource, WriteOwnText and WritePrefix take the kind as a plain integer. The helpers LogMessage, LogResourceMessage, LogOwnText and WriteResourceUnconditionally sit on top of these, and callers pass literals such as (1, 2, 144, …) or (2, 0, …). The compiler sees two interchangeable integers, so a transposed pair builds without complaint. The kind number ends up in the time-stamp prefix of a log file, so a mistake there shows up silently in the file.

The two values need different treatment. The kind is a closed set with three members, so it should be a scoped enum, MessageKind, with explicit values 0, 1 and 2. The explicit values keep the prefix number the same as before. Making it a scoped enum also stops it converting implicitly from or to an integer, which is what rules out the swap. The level cannot become an enum in the same way. The user sets the maximum level as a number through /loglevel=N, and any value has to compare correctly: a message at 0xFFFFFFFFu must still be suppressed at maximum 2. So the level stays a number under a LogLevel alias, with named constants kLevelNormal, kLevelDetails and kLevelTrace holding the same values 1, 2 and 5. Enabled, SetMaximumLevel, maximumLevel and the member default should use LogLevel and kLevelNormal. An enum for levels with casts wherever the user's number comes in would be awkward and would gain nothing.

The header comment that spells out the numbers needs rewriting so it points at the names. The wrapper helpers, whose declarations live elsewhere and still need a look, must take MessageKind so that the enum type carries through to the call sites. Every caller then changes. The conversion runner needs the normal and details levels and the information kind. The file-processing code has mostly failures. While I'm in there, the bare resource ids 144, 145 and 107 read better as the existing or new named constants kStringOutputError, kStringInputError and kStringRequiredTime. I need to confirm those constants exist or add them with the same values. The Enabled(2) guard in front of the elapsed-time text becomes Enabled(kLevelDetails).

There are a few edge cases. Level 0 as a maximum still suppresses everything except the unconditional question, since the comparison itself does not change. An arbitrary large level such as 0xFFFFFFFFu must still be accepted where a level is expected. That works because LogLevel is just std::uint32_t, and the test keeps passing that literal on purpose. The prefix printing has to turn the enum back into its number explicitly, probably with a static_cast, so the log file format stays byte-for-byte the same.

The message log tests must compile against the new signatures, so each call swaps its literals for the names while keeping the same meaning. For example, (1, 0) becomes kLevelNormal and kInformation, (2, 1) becomes kLevelDetails and kRepaired, and (2, 2) becomes kLevelDetails and kFailure. The expected outputs stay as they are. That is the point: they pin down that level filtering, escaping, resource formatting and the log file's prefix and encoding did not move.

The type safety itself is a compile-time property, and an ordinary runtime test cannot assert it. A static_assert that MessageKind does not convert from an integer could be added, but keeping the existing behavioural tests green with the named arguments is the main check.